The run state of a circuit is spread over the document itself: each node carries its own worker thread, and the circuit holds the run state, the error message and the run number next to its drawing. That mixes what gets edited and saved with what only exists while a run goes on, which makes ownership across windows, closing and quitting hard to reason about. Run-time state should live apart from the circuit and its nodes. The window-level tests must then read it from there, with the same guarantees as today.

Today the window observer tests read run-time facts straight off the model. The "threads are started ahead" test counts nodes in `circuit.MainFrame.Nodes` whose `node->Thread` is non-null. The paint-order test records `watched->State` into a string at each paint event. The defect tests read `defect.State` and `circuit.ErrorMessage`. The close and quit tests pass the circuit to `ThreadsStillRunIn`. The printed-line tests set `circuit.RunNumber` so that lines from an earlier run get dropped. Every one of these reaches into fields that belong to a run, not to the document.

The engine is moving those fields into a per-circuit run session. It has a `State()` accessor, a `Fault()` with `Message`, `Kind`, `Object` and an optional `Centre`, a `RunNumber`, and a `RunOf(node)` lookup that yields a `NodeRun` holding the `Thread`. The engine tests already go through `Session(circuit)` and a `ThreadOf(node)` helper. So this file has to follow suit. Here the window owns the session, so I reach it through `SessionOf(circuit)`. I move each access over one to one rather than adding accessors on `Circuit` that forward to the session. Forwarders would keep the run state looking like part of the document, and that coupling is exactly what the split is meant to end.

The thread count needs care. `RunOf(*node)` can return null for a node that has no run record, for example one that was never prepared or that lies after a failed node. So the lambda has to check the pointer before it reads `Thread`, and it must count a missing record as "no thread". The counting lambda now captures by reference, because it needs the circuit to reach the session. The expectation of 8 running threads and the wait for 0 are unchanged.

The paint-order test gets subtler. It used to format the state with `.arg(watched->State)` and look for "canvas 16" and "canvas 64", which are the raw enum numbers. With `State()` returning a `RunState` value, passing it to `QString::arg` is probably no longer straightforward. Those magic numbers were fragile anyway, since they break silently if the enum changes. I add a small `StateName` function that maps `Initializing` and `Executing` to words and everything else to "other". The test then looks for "canvas initializing", "canvas executing" and the matching `StatusField1` entries. The ordering check, executing after initializing, stays the same.

For the defect tests, `SessionOf(defect).State()` must equal `RunState::Defect`, and the message reads from `Fault().Message` with the text "Missing input port connection". The camera and magnification checks stay on the view, because moving the view is the window's job and not preparation's. `ThreadsStillRunIn` needs a look too: it has to take the session, since that is where the threads now live. After a window closes, the circuit itself is freed later from the event loop, so whatever holds the session must still be valid at that point in the test. The printed-line tests set `RunNumber` on the session before posting `PrintEvent`s numbered 2 and 3, or 5 for the ordering test. This assumes the canvas compares each event's run number against the session's, which I should confirm.

What the tests should pin down: threads exist for all nodes while the circuit is open and edited, and then drain. Each of the initializing and executing states reaches a paint of the canvas and the status field, in order. A defect shows up in the session's fault and in the status bar. Closing or quitting leaves no session threads running. Lines from a stale run number never reach the panel.